Any code can write to the shared application state through GlobalData::appData(), so it is hard to tell who changes the token, device, node list or settings. Reads should stay open to all, writes should be limited to the owners of each group of fields, and tests should still be able to seed state.

Today GlobalData::appData() returns a mutable AppData&. Every caller can assign any field: the account code, the node and settings code, and the tests that set userDevice.uuid or token directly. I am making appData() return a const reference. Writes then go through small field-group accessors: account, settings, proxyPort, nodes and splitLists. Each one takes a key type that presumably only its owner can build. I prefer this to one big writer: with a single writer, anyone who gets hold of it could again write everything.

Tests still need to seed state. They get appDataForTesting(), which returns the mutable record. Every test and benchmark that writes, such as this first-run telemetry test that resets the uuid, has to switch to it. Pure reads, like isSignedIn(), stay on appData(). The settings-page tests that expected GlobalData::appData().proxyPort to follow the field probably no longer hold: per the new comment, only the services' transformer saves the port. Those assertions go, and the test keeps checking the controllers' port values. The first-run test should still pin down that telemetry sees a device id set after the service starts.